Tests that draw the bee have to set up game state first: they write the bee position and wing frame onto the game, then call DrawBee. Drawing a sprite at a given spot should not need the game's bee position or wing frame to be set. That state is moving into the play, and these tests should stop depending on it.

Right now the Qt view test puts the bee where it wants with SetBeePos, sets TestGame().WingFrame, and then calls DrawBee(TestGame()). The second check even has to put WingFrame back to 0 afterwards so later tests are not affected. Now DrawBee and EraseBee take the picture, the anchor and the wing frame directly. The bee's position and frame belong to the play, and SetBeePos no longer exists in the test helpers. So each of these calls becomes DrawBee(TestGame().fieldPicture, {x, y}, frame). That is simpler than keeping SetBeePos alive or reaching into play state just to get one sprite onto the picture.

The assertions stay as they are. The first test still checks that the grabbed view is FieldSize square and shows the maroon pixel at (12, 34). The second still expects the frame-1 draw at (300, 300) to report a region that fits inside QRect(299, 298, 16, 16). The frame-0 draw at (200, 200) is kept as it is. The explicit frame argument means there is no shared state left to reset between tests.